The test sources and the code they exercise do not follow one formatting style. Some switch statements keep their case labels flush with the `switch`, while others indent them. Several lines, mostly long `EXPECT_EQ` expectations and argument lists, run past the line length the rest of the code keeps to. Project headers and standard headers are included in no consistent order. I want these files brought to a single, consistent format, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the `Play` helper's switch over `By` puts its four `case` labels at the same indentation as the `switch`. Other code indents them one level. Two expectations are long single lines: the one in `HidesEveryClientLineOfTheAuthentication` and the one in `EscapesServerTextAndCountsDataCutShort`. The first already splits its expected text into adjacent literals but keeps `shown` on the call line. The second holds the whole expected string on one line with `shown`. The nearby files have the same problems: an over-long lambda argument to `SetOnMonitor`, unaligned trailing comments, and `#include` blocks with system headers first, project headers last, and `<deque>` out of order.

I would rather run the formatter over the files than fix them by hand. The formatter is what keeps the style consistent afterwards, and a hand fix would drift again at the next edit. So the work is mechanical. I will indent the case labels, rewrap `EXPECT_EQ` so the expected string gets its own line, and put project includes before system ones. The one risky point is string literals. Where the formatter splits a literal, as it does with "MAIL " "FROM:..." in the other test, the pieces are adjacent literals and join back into the same bytes. I have to check that no space or escape moves across a split.

Moving includes could expose a header that only compiled because a system header came before it. So the reordered files need a full rebuild, not only a format check. No test needs to change. The existing expectations are the check, because the strings they compare must stay byte-for-byte the same. The suite should be run again to confirm that nothing but layout has changed.